The separation shortcut assumes every normal is already the unit normal that each update would store, but G3UnitNormal can move a normal by a last bit on each application. Because of that, pieces separated early, and the final rest, can differ from what running the whole rounds would produce. The output needs to match the whole-rounds results bit for bit.

Today the shortcut copies a piece's normals as they stand and leaves the rest's normals alone. Each full round that it skips would have stored G3UnitNormal of every normal. That function moves some vectors by a last bit, and it keeps doing so until the value settles on a fixed point or on two values it swaps. So the current results only match when no normal moves. I'll extend G3PieceScratch with per-place orbits, holding a pre-period, a period of 1 or 2, and the values packed in orbitXyz. A round counter goes up for each update the rest is spared. OrbitValue looks up a place's value after that many rounds.

I could instead apply G3UnitNormal step by step, but precomputing the orbit once keeps it cheap and exact. Normals that are not finite, or that take more than the reach to settle, have to disable the shortcut. The copy of a piece and the final rest both need the round-adjusted values. The oracle test should count sets whose normals actually move and still agree with the whole rounds.